Code and tests reach into the application object's shared state directly: the abort countdown, the connection state, auto-connect, closing, the polling flags and the settings store. Every caller depends on how those members are stored. Callers should set and read this state through the app's own interface, so the storage can change without touching everything.

In this test file the Modbus framing tests raise the abort countdown by assigning 3 straight into g_App.m_nAbortCount. One of them does it from a helper thread that sleeps 30 ms first, another after 700 ms. The wait then ends at once or within one check interval. Other files do the same with m_nConnState, m_bAllowAutoConnect, m_bSuspendPolling and m_pSettingsStore, and they read through .load(). So every caller knows these members are atomics and public. I am moving all of them behind accessors on g_App: SetAbortCount and AbortCount, SetConnState and ConnState, and the rest. The polling pair in the test reset gets explicit override names, probably so normal code cannot bypass the request/acknowledge handshake.

Here the change is mechanical: three assignments become SetAbortCount(3). The thread cases matter most. The setter must stay atomic, and must be visible to the waiter sleeping in poll(). These tests should still pass unchanged in timing: zero elapsed virtual time for the preset countdown, and a prompt end for the one set mid-wait.